Opening a vault is slower than it should be. Every open strips the same schema script again and then replays every DDL statement one by one under its own savepoint, even when every table and index already exists and nothing would change. On an existing vault the schema pass is pure overhead, and it happens on every open. Opening should skip the replay when the database already holds everything the script creates. The script must still run in full whenever anything is missing or the script does more than create objects if missing.

Right now `StripOvversionInserts` filters the schema script line by line on every call. `RunSqlScript` does its own parsing inline. It drops blank and `--` lines, trims the rest, joins them, splits at semicolons, and runs each non-empty piece under savepoints named "ovsp" plus a counter. So there is no way to look at the statements without running them. To decide that a script would change nothing, I first need those statements as a list.

I'll pull the parsing out into `SqlScriptStatements` and have `RunSqlScript` iterate over it, so the two can't split the script differently. Next to it goes `CreatedIfMissingName`. It matches only a leading `CREATE TABLE|INDEX IF NOT EXISTS name`, case-insensitively. It reports the kind in lower case and returns an empty string for any other statement. The name must be followed by whitespace or "(", so a name that runs on into other text never matches. Anything that matches nothing, such as an INSERT, a trigger or a view, makes the caller assume the script would change something. That is the conservative side.

The check itself belongs with the database code. There, `EnsureSchema` can ask whether every named object exists and call `CommitWork` in place of the replay. I'd rather do that than make `RunSqlScript` smarter, because it runs other scripts that should stay literal. For stripping, the script text is the same on every open, so a thread_local cache of the last input and its result is cheap. It is keyed on the full string, compares by value, and is guarded against a null first match. Thread-local storage avoids any locking.

Tests should pin down several things. `SqlScriptStatements` must give the same statements `RunSqlScript` used to run: comments dropped, trailing and empty pieces removed. `CreatedIfMissingName` must accept mixed case and extra whitespace, and it must reject plain `CREATE TABLE` without IF NOT EXISTS. The cached strip must return the right result when two different scripts alternate. Finally, a fresh database must still get the full schema, and a database missing a single index must still run the script.